The command-line tool has no way to show the game's statistics. Today the only way to see wins, losses and times per game kind is to open the window. I want a `stats` command that prints the same per-kind table the window shows. It should read the default statistics file under the XDG data directory, or a file named with `--file`. If no file exists yet, it should print zeros. If the file is damaged, it should report an error and leave the file exactly as it is, because setting a damaged file aside is the window's job, not the tool's.

The tool's `RunTool` dispatches `deal`, `play`, `show` and the solver commands. Any other command name gets an "unknown command" error and the usage text. Nothing in it touches the statistics file, so a user who wants to check their record from a script, or without starting the GUI, has no way to do it. The statistics machinery already exists for the window. It has a path helper, a parser and a table formatter, which the services setup also uses through `StatisticsPath()`. The tool only needs to reuse them: include the statistics header and add a `Stats` handler.

I take `StatisticsPath()` as the default and accept exactly `stats --file PATH` as an override. Any other argument count prints the usage and returns 2, the same convention the other commands use. The usage text gets a line for the command and a short paragraph saying where the file lives and how a missing or damaged file is handled.

For reading, I want something stricter than a whole-file read. The window sets a damaged file aside, probably by renaming it. The tool must not do that, so I open the file through `PlatformFileStore()` myself and never rename anything. A statistics file is small, so I refuse anything whose reported size is over 4096 bytes. I read into a 4097-byte buffer so that a file that grew after the size check still shows up as too long. A read failure, an oversize result or a `ParseStatistics` failure all lead to one message on stderr and exit code 1, with nothing printed on stdout. A path that is empty or does not exist means zero-initialised statistics, and the table still prints with exit code 0. Otherwise the output is simply `StatisticsTable(stats)`, so the tool's text cannot drift from what the window shows.

The file store also gains a `RenameFile` that refuses to overwrite an existing target. That supports the window's set-aside path, not this command. Here I only need to be sure the tool never calls it.

The test should pin down several things. With no file, the output equals `StatisticsTable(TStatistics{})`. After writing a file with `FormatStatistics` for one kind, the table names that kind and shows a derived percentage and a formatted time. After appending junk to the file, the command returns 1, stdout is empty, and the file still exists at its path. Finally, `stats --file` with the path missing returns 2.